The demo title's "Video" section has no way to reach several video screen kinds, and nothing tests them. These are the lead-in clips that open an icon menu ("Brund+menu", "menuvideo"), a clip shown on its grandparent's menu page ("videoaudio+menupadre"), a clip beside its parent's text ("video+testopadre"), and a lead-in that opens a panorama ("videoaudio+panorama"), which behaves differently with INI win 31. These screens should be reachable in the demo, with checked behaviour. The full-screen interactive clip also needs fixing: the command bar's hidden labels still take clicks at the bottom of it.

The video screen tests today walk from "Altri menu" to the "Video" menu and check one card of each kind there: the plain card, the card with buttons, the card with text, the one with icons, the lead-in, the full-screen clip and the interactive "nilo" chapters. The plain card test checks the clip's left edge against a literal 160 for the INI x_video. The tour also keeps a reported overlap between the clip and the caption, and a note that on the full-screen clip the unseen bar labels still take clicks at the bottom. The demo is getting an "Altri video" menu whose rows use the remaining video kinds, so these tests need to reach those rows and state what each one does.

I'll add a few small helpers to the fixture. The first opens "Altri video" from the "Video" menu. The second clicks an icon of an icon menu through the menu_icone hot spots. The third checks that the clip's top-left corner is at demo::kVideoX and demo::kVideoY, converted to twips and offset by the stage. Every new card needs that last check, and the old test can use it too, which removes the bare 160 and adds a check on the top edge.

The two icon-menu lead-ins share one table-driven test. Each case jumps back to "Altri video", opens the row and waits for "sigla_video". It then checks the clip, the lead-in page and that the clip is playing at the card place. One case lets the clip end and the other skips it with a click. Both must land on "menu_icone" with the video hidden, keep_mode 0, and icons that answer a hover. One detail of "menuvideo" is easy to get wrong: its clip is named by row code x 10 + 1, not by the row itself, so the case expects menuvid_a.avi. After the loop, the icon for that clip's own row opens it as a "scheda_video" card. A click there must go back to the icon menu without playing the lead-in again.

For the grandparent-page card, I'll check that the page is "Altri video"'s, that both roll-over pieces sit on the parent's item at the same height, and that the marker lies to the left. No rollover sound should be loaded. Hovering another item moves the pieces. An empty spot, for which I'll use stage (200, 420), gives hovered_target -1 and puts the pieces back. When the clip ends, the parent menu returns and the pieces go. The parent-text card needs the parent's text visible, the caption "Ponte Sisto", and the clip's right edge (kVideoX plus kSmallClipW) clear of the text's left edge. A click then reopens the parent's text card with the text kept. The clip should stop, the caption go, and keep_mode be 0.

The panorama row depends on the INI switch win, so that test has to be parametrised over "0" and "31". It runs on a copy of the demo title, rewriting the win= line in every .ini file so the shared demo stays untouched. Both values must play the lead-in card and then the panorama valle.pan. The branch comes when the row is reached from its child card, without the lead-in: win 31 gives the icon menu on valle_sfd.bmp, and other values give the panorama again.

Last is the hidden bar on the interactive clip. At the point where "Uscita" stands on other screens, the control under the pointer should be the video. Hovering must not light Line2, and a click must neither show the not-found box nor give message box kind 5. The click should pause the clip, and a second click should resume it. Once the clip ends into the main menu, that same point should belong to lbl_uscita again.